Message boxes sometimes open behind the window the operator is using, or somewhere unrelated, and the operator cannot see them. One case is OK in the configuration dialog, where "Vantorel needs to be restarted" can end up hidden. Another is a box raised while its parent window is hidden, such as a loaded configuration dialog that is not shown. A third is a box raised during start-up before the main window appears. Every box, notice or question, should open over the nearest visible window that owns it, come to the front and take the keyboard. It should also come back to the front when its window is shown later, so that no prompt waits unseen.

Today ownerOf returns parent->window(), or QApplication::activeWindow() when no parent is named. notifyBox calls show() and raise() and nothing more, and waitForAnswer goes straight to exec(). So a box parented to a hidden dialog is transient for a window that is not on screen, and the window manager may stack it anywhere, including under the main window. Nothing activates the box either, so a window manager that keeps new windows behind the focused one leaves it hidden. A box created before its window is shown has the opposite problem: when the window is later mapped, it goes on top of its own box.

For the owner, I walk up from parent->window() through each parentWidget()->window() and take the first one that isVisible(). If none is visible, as with the main window during start-up, I keep parent->window() so the box comes up with it. I could have shown or reparented the hidden dialog, but that changes what the operator sees. Picking the nearest shown owner keeps the box transient for a window that is actually on screen.

A shared bringToFront does show, raise and activateWindow, and both paths use it. In waitForAnswer it runs just before exec(). To handle a window shown later, I force owner->winId() so that windowHandle() exists, then connect to QWindow::visibleChanged with a queued connection. The queued call lets the window manager map the window first, and then the box raises and reactivates. If the box was placed while the owner had no geometry yet, its centre can lie outside the owner's frame, so I move it to the owner's centre. The lambda is tied to the box, so it disconnects when the box dies, and it ignores hide events and boxes that are no longer visible.

Callers that name no parent, such as the password page's LostFocus warning and the configuration saver's refusals, should probably pass their widget so boxes land over the right window. The saver would need a box-parent field for that. The test should cover four cases: a named parent, no parent, a hidden parent, and a window shown after its box. In each it should check that the box's parentWidget and transientParent are the shown window, that its centre lies inside that window's frame, and that it becomes the active window. A separate test should check the restart box after OK in the configuration dialog.